Nothing checks what happens when a server stops sending in the middle of a download while keeping the connection open. Such a stall should end within the configured stall time-out and report a time-out error. The local file the download was going to replace must stay exactly as it was, and no partial or temporary file may be left beside it. Listing a directory that does not exist should also be covered: a server that answers 550 should give a "server refused" error that carries the 550. These are the failures users hit on flaky links and mistyped paths.

The real-server suite covers a server that drops an idle session and a close on a hung server. It has no case for a transfer that freezes partway with the socket still open. On the connection side, every sent data block, and every received one while the state is `Transferring` or `AwaitingTransferStart`, calls `armWatchdog()`, which restarts `m_watchdog` each time. That is costly on a fast stream. Its only job is to keep the stall deadline moving, so stall handling needs a real test before I change how that deadline is kept. The plan is for blocks to only restart an elapsed timer, `m_sinceProgress`. `onWatchdog` then re-arms itself for the rest of the period when progress was recent, and only declares `TimeOut` after a full quiet period. A test has to show this still fires when the data stops.

I want a real stall, not a closed socket, so no FIN or reset can end the transfer early. Sending SIGSTOP to the test server process does that: the server just stops writing. The remote file is 64 MiB so the transfer cannot finish before the freeze. A progress handler sets an atomic flag once bytes arrive, and a separate thread waits for that flag before stopping the server. That thread's wait is bounded at 1000 sleeps of 2 ms, so it sends SIGSTOP anyway if progress never shows. After `get` returns, the main thread joins it and sends SIGCONT so the server can be torn down normally.

With `stallTimeoutMs` set to 2000, the test asserts the result is `DirectError::TimedOut` and that the call returns in under 10000 ms. That bound is loose on purpose for slow machines, and I also print the elapsed time to stderr (which needs `<iostream>`) so drift is visible. The target is pre-filled with "keep me", and the test checks its content is unchanged and that the directory holds only that one file. That proves the download writes to a side file and discards it on failure.

For the missing-directory listing, vsftpd replies to LIST of a missing path with an empty listing, so I only assert `ServerRefused` and a message containing "550" when the server is pyftpdlib. Alongside, fake-server tests should pin down the download state order, that no data connection stays open afterwards, atomic listing into an existing file, and that a full local disk ends the transfer while the session keeps working.